A chain can already produce texture and other per-pixel outputs, but users have no way to summarise a raster band over polygon zones. They want per-polygon statistics for one band from a GeoJSON input, returned to Python in zone order. This enables region-level analysis without exporting rasters.

The Chain class in this header exposes builders such as texture, which return a new Chain, plus execute, which streams finished strips to sinks. Nothing reduces a band over polygon geometry, so a user who wants per-zone statistics has to materialise the raster and do the work outside the library. I am adding a const zonal_stats method on Chain. It takes the GeoJSON text, a stats list, a 1-based band index clamped into the valid bands, and a verbose flag, and returns a vector of ZoneResult in zone-id order. It computes everything at once rather than returning another lazy Chain, because the result is a small table and not a raster. The stats argument is accepted but has no effect for now, and the header comment should say so plainly.

ZoneResult lives in zonal/zone_result.h, so the header includes it. The module also needs bind_zone_result registered so that Python can see the results. The Python-facing binding for the method itself probably still needs a look. Tests should cover several things. Results must come back in zone-id order. Band 0 and band numbers above the band count must clamp to real bands. Passing different stats lists must not change the output. Polygons that touch no pixels need checking to see how they come out.